On Windows the desktop alignment tool cannot report its own memory use. The resident-memory figure always comes back as unknown because it is read from a Linux-only source. Windows builds should report the process's real resident memory, the same as the Linux build does.

ResidentKilobytes currently opens /proc/self/status through QFile and scans it with a QTextStream. When the file cannot be opened, or nothing in it matches, it returns -1, and callers take -1 as "unknown". On Windows there is no /proc, so the open fails every time and the function never returns a figure. I want a native path that is chosen at compile time. GetProcessMemoryInfo on the current process fills a PROCESS_MEMORY_COUNTERS struct, and its WorkingSetSize is the closest Windows equivalent of resident set size. That value is in bytes, so I divide by 1024 to get kilobytes and cast to long.

The /proc parser stays as the #else branch, and it keeps its -1 fallback. For Windows I need windows.h and psapi.h, guarded by _WIN32. Windows must also link psapi, which probably means checking the build file. The struct's cb field has to be set before the call. If GetProcessMemoryInfo fails, I return -1 to keep the "unknown" contract. A test should check that the Windows result is positive.